When the runner's config file is a symbolic link (for example a dotfiles setup where link.json points at dots/runner.json), `runner configure` does not write through the link to the file it leads to. `runner unconfigure` only unlinks the path it was given, so the real file, which holds the runner token, stays on disk. The runner config should behave as the main config already does. Saving should replace the target file in its own folder, keep the link, and give the file mode 0600. Unconfiguring should delete the target and then the links.

Today RunnerConfig::save hands its path straight to io::save_private_file. I haven't checked how that function treats a path that is a link, but the main Config resolves links before saving, so RunnerConfig probably does not get the link-aware behaviour. RunnerConfig::remove stats the path and then unlinks that same path. Given a link, it removes only the link, and the token in the target survives. It also never clears the leftover temp files that an interrupted save may leave. Config::save and Config::remove already handle all of this, but the logic lives in a private resolve_links in the config source file that throws ConfigError and Error.

I don't want to copy that logic. I'll move it into the io layer so both configs share it: resolve_links that returns an errno (ELOOP past 40 links, and a relative target counts from the link's own folder), save_private_file_through_links, and remove_private_file, which reports through a bool out-parameter whether a file was there. Keeping the errno convention lets each caller wrap the error its own way, throw_io/Error on one side and throw_os on the other. The edge cases carry over unchanged. Leftovers beside the path are cleared first, and also beside the target when it differs. A loop of links means there is no file to delete, only leftovers. A dangling link counts as nothing to delete. Links are unlinked last-first, and ENOENT is tolerated. The comments in the RunnerConfig header and in the io usage example need updating too.

The test should set up dots/runner.json at 0644 with a relative link, link.json, pointing to it, and then run configure. It should check that the link and its target text are unchanged, that the file now holds the new runner_id and runner_token at mode 0600, and that no ".link.json." or ".runner.json." temp names are left in either folder. Then unconfigure should leave neither the link nor the file.